The extension code has several ways of turning a new-reference result from the C API into a pybind object, or raising when it is null: a local `steal_or_throw` helper in some files and hand-written null checks in others. Consolidate these so every file does it the same way, with no change in behaviour.

In `find_matches`, for text that is not a str, I call `finditer` on the compiled regex, then `span` on each match, and wrap both results with `steal_or_throw`. Three other extension files use the same helper. `Walk` goes further and spells out the check by hand: call the C API, throw `py::error_already_set` on null, then `reinterpret_steal`. That idiom is scattered across the module. I want one shared `kx::steal` that every file calls, so the local copies and the hand-written checks go away. Each call site then reads the same.

The behaviour must stay exactly the same. A null result must still raise the pending Python error, and a non-null one must be adopted without an extra incref. Leaking or double-freeing here would be easy to miss. Before removing the old helper I need to grep for any remaining `steal_or_throw` users. Tests should cover two things. A non-str text object must raise whatever `re` raises. A failing method, for example a `split` that raises, must propagate its exception unchanged.